Every place that carries a folder's size currently holds the file length and the space on disk as two separate fields. Those fields are filled, copied and chosen between by hand all over the code, so they drift apart and each caller repeats the same selection logic. I want a tracked folder to hold its size as one value that keeps both measures together.

Right now TrackedFolder carries two SharedSizeSum members, bytes and allocated, which workers add to concurrently. The rest of the code is moving to one shared pair that holds length and onDisk, with an add taking a SizePair and a load returning one. MeasureProgress, report rows and walk results all take a single size, so this struct should match them. I'm replacing the two members with one SharedSizePair named size, and updating the comment so it says workers add to size and unreadableFolders, while state is still written only by the worker that reads the folder. I'm keeping the atomics per sum rather than locking the pair. That means a reader can see one sum a folder ahead of the other, and the pair's own comment already says so.

The walk code that used to add to bytes and allocated separately, and read them back into a FolderTotal, probably needs to call size.add and size.load instead, so I'll have to track down those callers. The existing tests that compare result->size.length.value against known byte totals should keep pinning the length. A check that onDisk is filled for a tracked folder would catch a mix-up between the two measures.